Several test files each carry their own copy of the preprocessor check for building under AddressSanitizer, and one test spells the check out in full twice. Detecting an ASan build should live in one shared place, so the tests that limit address space all skip consistently and the logic cannot drift between copies.

In this Qt test file, MORVIK_UNDER_ASAN is defined locally at file scope, outside MemoryExhaustionTest. It first tries __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer), and initTestCase uses that macro to QSKIP. The TVectors test carries the same block. The reader test repeats the whole nested check inline, with the GTEST_SKIP written twice. Three copies of the compiler-detection logic invite divergence. I'm moving it into common/under_address_sanitizer.h, which defines MORVIK_UNDER_ADDRESS_SANITIZER. The header should also offer a constant, kUnderAddressSanitizer, because the reader test reads more cleanly as a plain if around GTEST_SKIP than as nested #ifs.

I keep the macro form here and in the TVectors test, since QSKIP sits naturally inside #ifdef. Both spellings have to come from the same single check. The header needs both compiler paths, GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and it must guard __has_feature before using it. Nothing should change in which builds skip. What to verify is that an ASan build still skips these memory-exhaustion tests and that normal builds still run them.